Opening and saving a marks file do not take part in the running job's progress. The bar does not move while they work, and the user cannot stop them. On a large document either command can run a long time with no sign of progress and no way out.

Both should count their work on the job's bar and honour a stop. A stopped open should keep what it has already applied as one undoable step, with no error message, and should not make the file current. A stopped save should leave the old file as it was, leave no temporary file, and say nothing unless a copy of the old file was left aside.

Today OpenMarks feeds the file to a MarksDecoder block by block through ReadMarksFile. It then calls UnmarkRest, which clears every mark past the file's runs in one record. SaveMarksAs encodes the whole document with EncodeMarks and hands the byte vector to WriteFileSafely as a pointer and a length. None of these steps calls doc.Progress, and nothing catches JobStopped. A job around either command therefore shows no movement and cannot end early.

For reading, I'll pass the document into ReadMarksFile. Around each Feed I'll take decoder.Described() before and after and report the difference with doc.Progress, so the bar advances by the document bytes the runs cover rather than by file bytes. UnmarkRest is the real problem, because it does the tail in one uninterruptible step. I'll give the decoder an UnmarkUpTo(end) and loop over stretches, with each end taken from StretchEnd over the mark runs with RunsPerCount. Progress is counted after each stretch, so a stop lands between stretches. I keep UnmarkRest for any other caller, now written on top of UnmarkUpTo.

On a stop during open, the compound action still goes to History as one step, since whatever was decoded before the stop is already in it. I'll take MemberCount before moving the action. I treat the count as made only if AddAction accepts it, and report it through the job's setChanged. The Incompatible and Failed messages are skipped when stopped, and the previous file name is kept. The view and menus are still updated. Only then is JobStopped rethrown, so the caller, probably the job runner, still learns the work was cut short.

For saving, the bar is set in two phases. Before encoding, the total grows by the offsets the runs cover, capped at the buffer size. EncodeMarks reports progress every RunsPerCount runs, plus the rest at the end. Before writing, the total grows by the encoded size. WriteFileSafely has to take a writer callback instead of a buffer; that lives in the safe-file code and its other callers need a look. My callback writes in ReadBlock-sized chunks with WriteAllAt and calls doc.Progress after each chunk. I catch JobStopped inside the callback, set errno to ECANCELED, flag `stopped` and return false. I could let the exception escape instead, but then it would pass through WriteFileSafely and might skip its cleanup of the temporary file and its restoring of the old file. Returning a plain failure keeps that path intact, and the flag tells a stop apart from a real error.

Edge cases need care. A stop during encoding means nothing was written, so the outcome is marked Failed and no message appears. A stop during writing suppresses the outcome message unless the result is FailedOldKept, because then the user must learn that a copy was left aside. bad_alloc handling stays as it is on both paths. The file name is only switched on a real Written or WrittenNoBackup.

Tests should cover several cases. Stopping partway through an open should leave exactly one undo step with the partial marks, keep the old marks file name, show no dialog, and set the changed count on the job. Stopping partway through the tail clearing should stop between stretches. Stopping during encoding or writing should leave the original file byte-identical with no stray temporary file. In uninterrupted runs, the progress counted should equal the totals set, and results should match the old behaviour.